A large striped TIFF can fail to appear reduced, or be refused, depending on its strip height. Qt's own writer stores wide RGB in strips of 139 rows. Every strip height should read at every reduction, so pictures from common writers show their tiles and can be placed.

Today `bandRows` makes each band `std::lcm` of the strip or tile-row height and the square side. That way every band holds whole strips and whole squares of the reduction. For a strip height that shares no factor with the side, the lcm grows large. 139 rows with squares of 8 give a band of 1112 rows. At a width of around 10000 that probably passes `maxBandPixels`, so `bandRows` returns 0. `canRead` checks at side 8, so the whole file is refused. Whether a file reads then depends on the reduction, which is wrong.

My fix is to drop the side from `bandRows`. A band becomes as many whole strips as fit under `maxBandPixels`, clamped to the height. A file is refused only when a single strip is too large. The reading loop in `read` then has to let a square's sums carry from one band into the next instead of assuming whole squares per band. That still needs a careful look, and `<numeric>` is no longer needed. The placement window test should use 139-row strips. A reader test should walk every strip height from 1 to 256 and check each held pixel against the mean of its square, including squares that span two strips.